When the reference is generated with navigation and compared against an earlier model file, the index only links to a changes page. The rich per-class pages give no sign of what is new or changed, so readers can't spot the differences where they browse. They should mark them.

Today WriteNavigableReference takes a plain bool for changes. It only forwards it to WriteIndex so the index can link the changes page. CRichPages is built from the list, the tree, the types and the overriders, and knows nothing about the comparison. A bool can't say which records or members changed, so I am replacing it with a const CChangeMarks pointer, defaulting to nullptr. I hand that pointer to the CRichPages constructor, and WriteIndex keeps its bool by testing whether the pointer is non-null.

A few things follow from that. The rich pages exist only when types are given, so marks without types are simply unused. The caller must now run the comparison itself, after the tree is linked and sorted, and build marks only for navigation output. CRichPages needs a matching constructor. Tests should check that the index link still appears only when marks are passed, and that rich pages mark new and changed items only when marks are present.